The load generator compares the relay only against Redis, and every ticked scenario spreads its senders over the tick in one fixed way. Several things are wanted. NATS should be measurable as a further peer. Ticked runs should be able to use different load shapes: an even spread, players at random but repeatable phases, or everyone at the start of the tick. Results should show how the server's CPU splits between its busiest thread and the rest. Today a single-threaded bottleneck is hidden inside the total CPU figure, and a burst of simultaneous sends is never exercised.

In the engine header, a Scenario carries a rate per sender but nothing about where in the tick each sender fires. A Result reports server CPU only as one total. The comments describe a target that is either the relay or Redis, parsed with two wire framings. I want a Scenario to carry a Shape, defaulting to even so existing scenarios behave as before, plus a u64 seed for the random shape. I also want a free function, tick_phases, that maps a shape, sender count, rate and seed to each sender's offset in ns.

tick_phases is a separate declared function rather than something buried in the loop, for two reasons. The random phases must depend only on the seed and the sender count, so that every server in a round and any repeated run see identical phases. Having it in the header also lets a test call it directly. I'll drive it with a fixed, platform-independent mixer (splitmix64's finaliser) rather than a standard-library engine. A test should pin down several things: even gives i/N of the tick, burst gives all zeros, random is stable for a given seed and sender count, and every offset stays inside one tick period. Edge cases are zero or one sender and a rate that doesn't divide the second evenly.

For the thread split, Result gains busiest_thread_cpu and other_threads_cpu, both defaulting to -1 to mean unreadable, and a thread count. I'll compute them from per-thread CPU read at the start and end of the measured interval. A thread born mid-interval counts from zero, and negative deltas are clamped. Beyond this header, the engine needs NATS framing and a handshake. The reports need the new columns and the TSV output, and the run-all logic has to iterate over a list of peers instead of a single Redis flag. The header comments should also say "Redis or NATS" and three framings.